When a search finds nothing, the panel lists the active constraints. A very deep scope path wraps without limit and pushes the panel's buttons off the panel. The path value should take at most two lines and be shortened in the middle. The first line should keep the start of the path, and the second should end with the last folder, so the user still sees where the scope begins and ends. A short path should stay whole on one line, with no line cut off or drawn wider than the label.

The eliding label already limits itself to a number of lines. When it reaches the last allowed line, it takes the rest of the text, simplifies it and elides it on the right with fixed ElideRight. That suits prose, but for a path the tail is the part that matters. So I give the label an elide mode, passed as a trailing constructor argument, and keep right eliding as what the other callers probably still use.

Middle eliding across two lines needs care. Qt's ElideMiddle on the last line alone would cut in the middle of the remaining text, which leaves a gap on that line as well as the break between lines. The earlier lines already hold the start of the path, so the cut belongs at the start of the last line. For middle mode I therefore elide that line on the left. Only when it is the sole line (lines is empty) do I use real ElideMiddle. I also trim the rest instead of simplifying it, because a path's inner whitespace must survive.

The width hint is a separate problem. It uses integer horizontalAdvance, but the text layout measures fractional advances. A short path could be given a width slightly too narrow and wrap onto a second line. I compute the width with QFontMetricsF, round up, add one, and keep the 480 cap.

The empty panel swaps its word-wrapping QLabel for this label in middle mode with two lines. The test should check several things for both a short and a deep CJK path. The width is at most 420, the height fits heightForWidth, and no line is wider than the label. The short path gives a single line equal to the scope. The deep one gives two lines, the first starting at the root and the second starting with an ellipsis and ending with the last folder.